The schema writer happily saves texts so long that the file can no longer be read back: a class or schema description stored as an XML attribute, or a custom attribute's property text, can exceed what the XML reader accepts. The save then "succeeds" but the document is lost to readers. Such texts should be refused before anything is written, the old file kept, and the error should name the owning item and the byte limit. Texts right at the limit must still save and read back.

Today the writer checks names and characters it cannot carry. Those refusals name the item by its full owner chain and leave the old file in place, which `ExpectEachRefusedKeepingTheFile` checks. Length is probably not checked at all. A description goes into the start tag as an attribute, and libxml2 stops looking ahead after 10,000,000 bytes. A very long description therefore makes a file the reader rejects. A custom attribute's text hits a 10,000,000-byte limit of its own. Both limits are in bytes of the encoded document, not in wide characters, so the check has to measure the UTF-8 length. That is why the test fills the property with é, which takes two bytes: 5,000,001 of them must be refused and 5,000,000 must pass.

For the description I use a cap of 9,934,464 bytes rather than the raw 10,000,000. That keeps room in the start tag for the element name and the other attributes, so the whole tag stays under the look-ahead. I apply the same cap to class and schema descriptions. The refusal text follows the existing pattern: the owner chain, then "its description is longer than 9934464" or "its text is longer than 10000000", then " bytes, more than a reader of the document accepts." The owner chain is the same one used for the other refusals, such as "property 'Hidden' of ZVCustomAttribute 'Options' of …".

The test should pin three things. Each case one character over its limit is refused, named, and leaves the file untouched. A plant at exactly both limits writes with status 0. Reading that file back into a fresh `CZVSchema` succeeds, and the class description keeps its full length of 9,934,464, which shows the cap really sits inside what the reader accepts.